The main window has no way to run the model emulation today, so nothing actually evaluates the parameter model when the user asks for it. The program should own an emulator tied to the parameter model, and the window's emulation action should run it.

Right now Program builds the UiSeam, ModelState and ParameterModel, attaches the model to the window and wires up help, but the window never gets an emulation callback. I plan to add an Emulator member built from model_ and declared right after it. Member construction follows declaration order, so the model must already exist when the emulator is built. In the constructor I give the window a hook that calls emulator_.runModels(). A lambda capturing this fits the pattern already used for setDialogHelp. It also keeps the window free of any dependency on the emulation types, so I'd rather do this than pass the emulator into the window.

The emulation side probably relies on the new roundHalfToEven helper in the value-text code. Its tests pin exact ties, values just off a tie, large values near 2^52 and 2^53, and the edges of the int32 range. Because the hook captures this, the emulator must outlive the window's use of the hook. Both are owned by Program, but I still need to check the destruction order of window_ against emulator_.